In the converter's constants mode, opening the page or choosing a group often leaves the name and value boxes empty. This happens when the first group holds subgroups, and after picking a group or subgroup in the lists. The user then has to make another pick before anything shows. The page should behave the same every time. With no group chosen yet, it should fall back to the first group and land in the right mode, constants or subgroups. Any group or subgroup that has constants should show its first one straight away.

Today the default for constants stops early. When the first group is flagged as having subgroups, the default sets only the group name. SetMode's constants case calls ApplyConstantsDefault but still places the constants-mode layout, even when that group belongs in subgroups mode. The main frame's row handlers set the page's edit fields and row indices directly. For a new group or subgroup they clear the name and value and show nothing. In this file, GetListRows uses a file-local Label helper to read an edit's label for the units category, the group, the subgroup and the constants section.

The constants logic is moving onto the window: ChooseConstantGroup, ChooseConstantSubGroup, ChooseConstant, and a step that fills in the first constant when none is shown. SetMode and the step that fills in the first constant need to read a field's label too. So I am making LabelOf a member of CQuorvenCalConverterWnd and dropping the local Label here. Keeping two identical helpers would let them drift apart. In this file only the call sites change. The lists it builds stay the same: units for the category, subsections of the group, and items of either the group or the subgroup, depending on m_nMode. Even so, SetMode can now switch to subgroups mode before any list is read, so the subgroup label has to be set before the constants list is asked for.

Edge cases I need to handle: a first group flagged for subgroups that has none, and a section with no items. Both should leave the boxes empty and not fail. Tests should check three things. First, with an empty group, the page falls back to the first group and picks the right mode. Second, picking a subgroup fills in its first constant. Third, the constants list reads from the subgroup section while in subgroups mode.